The model reader does not meet the project's style, and the formatter check should report nothing for it. Several lines run past the column limit: the face check in HasFaces and the list of post-processing steps passed to assimp. A local message string is named like a constant. The comments on the joined-vertices struct and the corner-joining function are muddled: the struct's comment explains the joining and the renumbering, while the function's comment only says why assimp is not used. Reading behaviour, error messages and results must stay exactly as they are.

This is upkeep, not a fix. ReadModel, HasFaces and JoinCorners work, and nothing about what they read, join or report should move. The trouble is that parts of the file break the formatting and naming rules the rest of the project keeps. Left alone, they make the formatter check noisy and make later real changes harder to review, because formatting noise would mix with them.

Three lines are too long. In HasFaces, the inner std::any_of over mesh->mFaces holds its lambda on the same line, and it runs past the limit. The call to importer.ApplyPostProcessing lists aiProcess_Triangulate, aiProcess_GenSmoothNormals, aiProcess_PreTransformVertices, aiProcess_SortByPType, aiProcess_GenUVCoords and aiProcess_ValidateDataStructure across two overlong lines. I will wrap both the way the formatter would. In HasFaces, the lambda moves to a continuation line aligned under the first argument. For the flags, I will refill the lines under the opening parenthesis. The set of flags, and therefore the post-processing, stays the same; only the line breaks move.

In ReadModel, kFormats is a function-local std::string built on each call. The k prefix is for real constants, so a plain local should be formats. It appears in two throw sites: the "not a model that can be read" error and the "not a model format that can be read" error. Both must be renamed together, or the file will not compile. The message text, which tells users to export as glTF 2.0, FBX, OBJ, COLLADA, PLY, STL or 3DS, stays word for word. Tests that match on it should therefore be unaffected. I could make it a namespace-level constant and keep the name, but it is used only inside this function, so renaming is the smaller move.

The comments need their contents swapped between the struct and the function. Joined should say what it is: a mesh's vertices after corners that agree in every attribute are made one, with the places of the joined vertices and, for each, the mesh vertex it stands for. JoinCorners should say what it does and why: it joins the corners of the triangles and renumbers them so simplification can join the faces around them. It should also say this is done here because assimp's own joining takes many times longer. I want to add "on large models" to that claim, since that is where the cost shows. The comment in ReadModel that points to JoinCorners still makes sense after this.

The same tidying is happening around this file. The textured-square helper in the tests gets a wrapped signature and a comment on its material argument. The sphere test's loop body gets its missing indentation. The fuzzer's texture line is split through a named aiTextureType. None of these change behaviour either.

As for testing, nothing new needs pinning down, because behaviour should not move. The check is that the file builds, the existing reader tests and sphere test still pass with the same messages, and the formatter reports no changes for the touched files. If any test compares the format hint text, it confirms the rename left the message alone.